Pixel positions and marker sizes on the canvas are rounded by more than one helper, and marker sides take a special path for sizes 3 and 5. One rounding rule should apply across the canvas and view transform, so that joints, nodes and screen points always agree.

Today PixelCanvas pulls in PixelRounding.h only for NearestWhole, which PaintJoint uses to turn line endpoints into whole pixels. Marker sides in Side use RoundHalfEven from Numeric.h, but only after a shortcut that returns 3 and 5 unchanged. ModelToScreen also uses NearestWhole, while grid, colour and layout code rounds through Numeric.h. So the same kind of value can go through different rules. I don't rely on NearestWhole matching RoundHalfEven at exact halves; that still needs a look. I will route the joint endpoints through RoundHalfEven, as ModelToScreen will be, and then drop the include.

The shortcut in Side looks redundant because RoundHalfEven of an exact 3 or 5 returns that value. It only holds while MaxSide is at least 5, which I need to confirm. PlaceNode only sets widths of 3 or 5. Tests should check that Side gives 3 and 5 for those sizes, 0 at or below half a pixel, and even results at halves. They should also check that joint endpoints at .5 land where ModelToScreen puts nodes.